The word functions DayMonthWords, TimeWords and YearWords report an invalid date for any value past 31 December 9999, even though the date type has no last year. Years beyond 9999 should be spelled in words too, up to the largest year number that can be represented. The existing 9999 limit should still hold for everything else.

Right now decode accepts only days from FirstDay to LastDay (9999-12-31). It first rejects values at or beyond LastDay + 2, rounds the time to the millisecond, and then checks the day again. partsOf passes every caller through decode, so DayMonthWords, TimeWords and YearWords receive all-zero, invalid Parts for later years. QDate and int year fields can go much further, so the words could reach the day on which the year number itself ends, 31 December 2147483647. I'll set that day as a constant. I won't widen LastDay, because other callers probably depend on the 1-9999 limit. Instead I'll move the body of decode into a helper that takes the last day as a parameter. decode keeps LastDay, and a separate decodeForWords uses the new limit.

The word functions then switch to a wordPartsOf helper, and the comment on Parts.valid needs to say it depends on which decoder's range applies. A test should pin these down: 10000-01-01 and 2147483647-12-31 spell correctly, the day after that is invalid, a time of 23:59:59.9996 on the last word day rolls over into invalid, and decode still rejects 10000.